When the payment tool is stopped while the payment client it launched is still running, for example by Ctrl-C, a hangup or a termination request, the tool dies and leaves the client running with no one waiting for it. The host also cannot tell from the exit status that this happened.

When the client cannot be started at all, the failure goes unnoticed and nobody learns why. Signal settings inherited from the host can also leak into the client or break the wait.

The client must never outlive the tool unattended. The host must get a distinct exit status for each of these cases. The operator must get the usual message and a stated reason.

Today run_wait builds the arguments and hands them to spawn_and_wait with search_path false. That path does a bare vfork and execve, and the comment justifies skipping posix_spawn's signal reset because "this program installs no handlers". A failed exec is reported through a shared volatile flag, and the function returns -1. run_wait then turns that into kNotStarted, and the errno is thrown away. The same helper serves run_tool through posix_spawnp. On the caller side, the open event ignores what runwait returns, so a client that never started looks like a normal run.

The core problem is signal handling during the wait. SIGTERM, SIGINT, SIGHUP and SIGQUIT kill this process by default and leave the client orphaned, and a SIGKILL to us does the same. Because exec keeps ignored dispositions and the signal mask, whatever the host ignored or blocked passes silently to the client. If we inherit SIGCHLD as ignored, children are reaped automatically and waitpid cannot return the status. A closed output with SIGPIPE at default would kill us instead of letting us report an error.

I will block the four passed signals plus SIGCHLD before the vfork and then loop on sigwaitinfo. SIGCHLD triggers a waitpid with WNOHANG, and any other signal is sent to the child with kill and remembered as the first one passed on. Handlers are the alternative the code suggests, but they leave a window between the start and the wait and need EINTR juggling. Taking signals from the pending set closes that window. The child then resets every disposition except SIGKILL and SIGSTOP to SIG_DFL and empties its mask, which it must do because it inherits our blocked set. It also asks for PR_SET_PDEATHSIG with SIGTERM, which posix_spawn has no attribute for, so I keep vfork. The getppid check after that request catches a parent that died first; the child reports ESRCH and exits 127 instead of starting a client nobody watches.

Edge cases. A sigwaitinfo interrupted by EINTR just loops. Any other sigwaitinfo failure falls back to a blocking waitpid. A SIGCHLD from some other child makes waitpid return 0, and the loop continues. If the exec fails, I still reap the child with wait_for before reporting the error. Once a signal has been passed on, the four signals stay blocked after the run. That way the pending one cannot kill us before we exit with 128 plus its number; the rest of the old mask is restored. All of this relies on the process mask, so it is not for processes with several threads, and the header will say so.

Around this, run_wait returns a Status and takes the exit status as an out parameter that starts as kNotStarted. The status module gains a process-wide last failure. The RunWait entry stores the failure there and traces its message. tolmex::open checks for kNotStarted, shows the existing missing-file message, and returns a new outcome. main calls the signal setup first, prints any failure, and exits with 4 for a client that did not start or with 128 plus the signal. run_tool keeps posix_spawnp through its own small helper.

Tests should pin down several cases. A nonexistent client should yield a failure naming the program with the errno text, plus kNotStarted. SIGTERM to us during a sleeping client should reach the client, and we should still wait and then exit with 128+15. A client killed by a signal should report 128 plus that signal. An inherited ignored SIGINT or SIGCHLD should change nothing for the client or the wait. A SIGKILL to us should bring SIGTERM to the client.